When no headless OpenGL ES 3 context can be made, the error says EGL offers neither Mesa's surfaceless platform nor a device, and it appends a hex EGL error code. That is often wrong: the platform may well be there but fail at a later step, and the code is read so late that it rarely belongs to the real failure. The message should name the step that failed, the platform it failed on and EGL's error by its name. Someone debugging a CI box or driver install can then tell a missing platform from a broken one.

Today `createContext` folds every way of failing into one `false`. A missing display, a failed `eglInitialize`, `eglBindAPI`, `eglCreateContext` and `eglMakeCurrent` all look the same to the caller. `openHeadlessGl` tries the surfaceless display, then the device display. If both fail it prints a fixed sentence that blames the platforms being absent, plus `eglGetError()` formatted as 0x%04X. That error is read only after both attempts have run, including their cleanup calls to `eglDestroyContext` and `eglTerminate`. So it reports whatever the last EGL call left behind, or nothing useful, rather than the call that actually broke.

The cause is that EGL's error is per-thread state that each later call overwrites. I read it at the moment of failure, inside `createContext`, before any cleanup runs. To do that I restructure the function so that each stage records a `step` name instead of returning early. A single failure block then formats "<step> failed on the <platform> platform (<error>)" into a caller-supplied buffer. After that it destroys the context if one exists and terminates the display. The existing `platform` argument finally gets used in a message.

I add `eglErrorName` so the message carries names like EGL_BAD_MATCH instead of a bare number. The codes from EGL_SUCCESS through EGL_CONTEXT_LOST are consecutive, so a table indexed by `code - EGL_SUCCESS` is enough. The bounds check sends anything outside the table, including a negative index, to "an unknown EGL error" and never reads past the array.

The `EGL_NO_DISPLAY` check moves out of `createContext` into `openHeadlessGl`. A missing display is a different fact from a display that fails: it means the platform isn't offered. Only when neither display exists does the old wording about neither Mesa's surfaceless platform nor a device stay true, so I keep it for that case alone.

When both platforms fail, I report the surfaceless failure. The device path is only a fallback for where Mesa's surfaceless platform is absent, so the first real failure is the informative one. I therefore give the device attempt its own buffer and copy its text only when the surfaceless one is empty. That happens when the surfaceless display was missing and the device display was present but failed.

One edge case needs care. A failed `eglChooseConfig` deliberately does not set `step`, because the no-config path through EGL_KHR_no_config_context is a normal way forward. If `eglCreateContext` then fails, the error read is the one from `eglCreateContext`, which is the right one to show. The 256-byte buffers are ample for step, platform and error name, and `snprintf` truncates anyway. The separate option-parsing tightening that rejects a value starting with "--" or equal to "-h" is unrelated to this path.

EGL failures are hard to provoke in a unit test. The part worth pinning is `eglErrorName`: EGL_SUCCESS and EGL_CONTEXT_LOST map to their own names, something in between such as EGL_BAD_MATCH does too, and codes just below EGL_SUCCESS or just past EGL_CONTEXT_LOST give the unknown text. If the harness can stub the display lookups, I'd also check the message choice in three cases. When surfaceless fails and device fails, the surfaceless reason is reported. When surfaceless is missing and device fails, the device reason is reported. When both are missing, the "neither" sentence appears.